The error messages thrown when the INI file can't be read or written are hard-coded Russian strings. Qt's translation tooling can't pick them up, so users running the program in another language still get Russian text when a settings file fails to load or save. These messages should go through the normal translation mechanism, the way the rest of the UI text does, so they can be localized.

Right now IniFile::load and IniFile::save build their exception text with QStringLiteral. That covers the read failure on open, the read error after readAll, and the write failure when WriteAtomically returns false. A literal is invisible to lupdate and never passes through a translator, so these messages stay in Russian whatever the locale. IniFile probably isn't a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "IniFile" context and include QCoreApplication. The same pattern applies to the other shell and update sources, each with its own context name.

I'll keep the %1/%2 placeholders and the .arg(fileName_, ...) calls as they are. That way the file name and the OS error text stay outside the translatable source and translators can reorder them. The two read messages have identical text in the same context, so they collapse into one translation entry, which is fine. The Russian text stays as the source string, so with no translation loaded the output is unchanged. A test should check that a failed load or save still throws EVantorel with the file name and error text filled in.